Opening a MIDI tune or a sound effect whose file or soundfont bank asks for more memory than the process has should fail only for that one player, not take down the whole program. Today an allocation failure while reading, preparing or decoding escapes Open. Open should instead report an error that names the file and says it ran out of memory, and leave the player closed. A large MIDI file should also not hold its raw bytes in memory while the synthesiser loads.

Right now Open reads the whole media file into a QByteArray. For MIDI it calls PrepareTune and then MakeTune with prepared.smf and prepared.programs. For a wave it calls DecodeWave. Nothing catches std::bad_alloc. A hostile or oversized bank, for example presets that all point at one huge shared zone, or thousands of zones, can make FluidSynth's loader or our own preparation allocate hundreds of MB, and the exception then escapes into the caller. The raw file bytes also stay alive in `bytes` for the whole MakeTune call, even though the prepared tune is much smaller.

I'll move the reading and loading into a try block that catches std::bad_alloc. On a catch it calls Close(), so no half-loaded tune_ or mixer channel is left behind, and it sets the error to "out of memory". The existing "file + ': ' + error" prefix applies whenever IsOpen() is false, so the message names the file. The load step goes into a private Load helper, which keeps the try body short. Inside it I release `bytes` right after PrepareTune succeeds and before MakeTune. MakeTune changes in another file to take the whole PreparedTune, so this call follows that new signature. Catching per player seems better than raising a global memory limit or checking sizes in advance: sizes can't predict what FluidSynth will build from a bank. I also need <new> for std::bad_alloc.

A test should cap the address space with setrlimit and open a tune whose bank blows past the limit. It should then check that Open returns false, that the error names the file and says out of memory, and that a later open of a sane file still plays. The shared-zone bank should also load without copying its zone once per preset.